The flood-fill benchmark times the fill engine, the plain scanline fill over a flat array and the breadth-first fill through the tiles exactly once each, always in the same order, and reports one number per contender. A single sample is noisy, and the fixed order means the engine always runs last, on a machine in a different state from its baseline. I want the benchmark to repeat the measurement for a number of rounds I can choose on the command line, with a sensible default. It should vary which fill runs first and report a typical value with its range, so the engine/baseline ratio can be trusted.

Today `measure` builds the tiled buffer and times `breadthFirst`, then fills a flat vector and times `scanlineFill`, then rebuilds the buffer and times `MQuickFill::fillBuffer`. Each of those is one sample. The printed line gives the three rates and `baseline / engine`, and it adds " FAILED" if the engine's result or its painted count, or the scanline count, disagrees with the breadth-first count. Nothing is repeated, and the order never changes. Breadth-first always goes first and the engine always goes last, right after the large flat allocation for the baseline. Any drift in clock speed, cache state or allocator state therefore lands on the same contender every time.

I'll split the work into three run functions, one per contender. Each one builds its own pixels before starting its timer, so setup stays untimed, and then records its seconds into a small `Round` value that is passed along and returned. Each also folds its own correctness check into that value. This gives all three the same signature, so I can keep them in an array and call them through it. In round r, I start at index r modulo 3 and walk on from there, so every contender takes each position in turn across rounds.

The correctness checks need a reference count that does not depend on which fill happens to run first. So before the rounds I do one untimed scanline fill on a probe array to get the region size. Every contender is then checked against that count: the engine on its result being `Filled` and its painted pixel count, the baseline on its returned count, and breadth-first on its count. The per-round flags are ANDed together, so one bad round still prints " FAILED".

For reporting, I collect the rates and the ratio per round. A small `spread` helper sorts each series and takes the middle element as the median plus the first and last elements as the range. With an even number of rounds, that middle element is the upper of the two central values rather than their average, which is good enough here. I compute the ratio inside each round and take the median of those ratios, rather than dividing the two median rates. That keeps each ratio tied to a single stretch of machine conditions, which is the whole point of rotating the order. I also flush stdout after each line, because a run of several rounds on 4000 × 4000 pixels takes a while and the large-region result should show up before the maze finishes.

The number of rounds comes from the first argument and defaults to 7. I parse it with `std::atoi`, which needs `<cstdlib>`, and clamp it with `qMax(1, …)`. A zero, negative or non-numeric argument therefore still gives one round, and the vectors passed to `spread` are never empty. Both calls in `main`, the large region and the one-pixel maze, pass the same count. The header comment should describe the usage and the rounds.

To check the result, I'll run it with an argument of 1 and with no argument. In both cases the line should report the expected region, about 16 Mpx for the large one, show no FAILED, and print the same number of rounds I asked for. The median of each series should sit within its low..high range. It is also worth confirming that the engine's correctness check still counts painted pixels over the whole layer, so that a fill stopping early is caught in every round and not only the last.